The project cuts text into lines in several places, each with its own hand-written loop, and they do not agree. One splitter ignores a lone CR while others treat it as a break. String lists, the paragraph tools and line splitting should all read lines by one shared rule, so the same text gives the same lines everywhere.

TStringList::SetText clears the list and then walks the string itself. It ends a line at CR, at LF, or at CR LF taken as one break, and it adds whatever follows the last break only if something is left. So a final break ends the last line rather than starting an empty one, and an empty string gives no lines. That matches the rule the shared TextLines in lz_doctext.h is meant to follow (CR LF, LF or CR). Elsewhere the code already uses TextLines for raw lines, and SplitLines is being moved onto it too. So I loop over gs::TextLines and Add a std::string copy of each view, which needs the lz_doctext.h include. I'd rather not keep a fourth private copy, because those copies have already drifted apart: the old SplitLines cursor split only at LF.

The paragraph helpers used to go through SetText and now call TextLines directly, which only holds if the two agree. I probably need to check TextLines for a trailing break and for empty input. A test should check CR LF, a lone LF and a lone CR, a doubled break giving an empty line, a final break adding no empty line, and an empty string giving an empty list.